The flow designer can align the selected steps to the left edge, the top edge or the centres, and can spread them out horizontally. It cannot align them to the right edge, the bottom edge or their vertical middles, and it cannot spread them out vertically. Users need the full set from the Edit menu, each one undoable as a single named step.

Today each arrange command in SelectionCommands repeats one pattern. It checks that the scene is in edit mode, builds boxes from the selected steps, passes them to an arrangement function such as AlignedLeft, and hands the resulting places to MoveSteps with a resource string that names the undo step. Four more copies of that would be noise, so I am adding a private Arrange helper. It takes a function pointer from a list of StepBox to StepPlaces, plus a string id, and every command becomes one call. Including the arrangement header in this header makes StepBox and StepPlaces visible for the helper's signature. The distribute functions need small lambdas to fit the pointer type, probably because their signatures differ.

Bottom and middle alignment need each step's height, so Boxes has to carry Height() as well as width. The new string ids 2200 to 2203 need entries in the string table. The actions also need adding to the Edit menu's design, and those entries still need a look. A test should select three steps and check that right edges, bottoms or middles come out equal. It should check that vertical distribution gives even tops, that the undo text names the change, and that the items are disabled when the frame is read-only or locked.